The extras monitor takes only the platform services and the main window, so it has no way to reach the desktop: the tray icon, notifications and starting at login. It needs that access, and the tray test has to keep building and running.

Today ExtrasMonitor is built from a Scheduler, a Services bundle and the MainWindow. Services covers store, executable, runner, processes, files, topmost, errors and conventions, but nothing for the desktop. I am adding a separate Desktop parameter, held by value and exposed through desktop(). It stays out of Services because every Services construction would then have to change, the hand-built one in the metrics test included. Desktop support is also per front end and not ready everywhere yet. With a separate argument, each front end can pass its own, or a fake for now.

In this tray test fixture I add a fake::Desktop member next to the monitor. I pass desktop.services() into ExtrasMonitor, and qt::Tray still wraps the monitor and view as before. The member is declared before monitor, so it is destroyed after the monitor, though the monitor probably holds only copies anyway. The other fixtures and both main programs need the same fake until the real desktop services exist. The tests should keep passing unchanged, which shows that adding the parameter changes no behaviour.